XRDML patterns, like the other raw readers, are cut at a fixed compiled-in number of points. Users with long scans lose the tail of their data and get a warning quoting that fixed number. The number of points kept should instead follow the user's maximum-points setting. The truncation warning should quote that setting, and the plot data should record how many points the file really had, so that later steps know the pattern was cut. This matters because modern diffractometers often write more points than the old fixed limit allows.

Right now the XRDML reader streams each number list (start, end, positions, counting times, intensities) into a NumberList. FlushItem keeps values only while the vector is shorter than kMaxPatternPoints, but it counts all of them. GridOf builds the last grid point from the smaller of the list length and kMaxPatternPoints. ReadXrdmlFile writes yObs straight into the pattern arrays, which are probably sized for that constant. It pushes RawTruncationReportLine with no argument when the intensity count goes over the constant. So the limit lives in three places, and none of them knows about file.settings.maxPoints.

I'll give Parse a keep field that defaults to kMaxPatternPoints. ReadXrdmlFile sets it from file.settings.maxPoints before parsing, and FlushItem and GridOf read it instead of the constant. I floor keep at 2 because a grid needs two points and GridOf takes one away from the smaller of n and keep. A setting of zero or one would otherwise give a last point below 1, or worse. Keeping the cap inside the streaming parse, rather than collecting everything and trimming afterwards, still bounds memory on huge files. The other readers go through a shared KeepPoints helper. Here the values are already capped during the parse, so I set pointsInFile myself, clamped to 2000000000 so it fits a long.

Since the pattern may now hold more than the old fixed size, I call out.ResizePoints with values.size() before writing yObs. The truncation test becomes count > values.size(), which is true exactly when the parse threw values away. The report line now takes the capacity, and its formatting of wide numbers is handled in that function. The time list is indexed together with values, so I need to check that times is capped by the same keep. It should be, because the same FlushItem path is used for every list. I also need a look at whether GridOf's checks on start and end cope with n larger than keep. Those use first and last, which are tracked separately from the stored values.

Tests should pin a file with more points than a small maxPoints. It should keep exactly maxPoints intensities, set pointsInFile to the full count, and give a warning that quotes the setting. The grid end should be computed from the kept last point. With maxPoints at or above the file size, the reader should report no truncation and leave pointsInFile unset. A maxPoints of 1 or 0 should still keep two points.